TableChart is declared in the global namespace, while the StringTable it draws, and the rest of the player code, live in korv::player. This forces awkward qualified names and risks global name clashes. Move the widget into the player namespace so it sits with its model, without changing its behaviour.

Today TableChart is a global-namespace QWidget. Its header and source spell out korv::player::StringTable in setModel and in the table_ member, while the chart code itself stays outside. The widget belongs with the player types, and a class with a name as common as TableChart in the global scope is an easy collision. The clean fix is to wrap both the header declaration and the source definitions, including the anonymous namespace with kAxisWidth and kSeriesColours, in namespace korv::player. Then the StringTable qualifiers can simply go. A using-declaration or alias would also work, but it would leave the class in the wrong place.

Callers must follow. CHART2Dframe forward-declares TableChart globally, so that declaration has to move inside korv::player, and its o2_chart and chart_2d members and the two new expressions in the constructor need the qualified name. I should probably grep for any other users and confirm that Q_OBJECT and moc handle the namespaced class. Behaviour does not change, so a build that compiles and links, with both charts still painting, is the real check.